The window-finding test prints a timing and difference line on every pass, which clutters test output, and its exact-match assertion gives no hint of what it means when it fails. The suite also only checks that the window is found when present. Nothing guards against false positives, such as a plain desktop or a large black square resembling the board's frame being taken for the window.

Right now the stretched-and-moved test wraps each `find_window` call in `std::chrono::steady_clock` timestamps and then `printf`s the scale, jpeg quality, difference and milliseconds. That is a benchmarking leftover. Test output should stay quiet, and timings from a unit test are noise anyway, so I'm dropping the timing, the print and the `<chrono>` include. The clean-case check, which runs only when neither jpeg nor pointer is set, still expects `difference` to be 0. I'm adding a message saying a stretch should be found exactly, so a failure explains itself alongside the scale.

The bigger gap is the negative case. Every existing case asserts that `found` is true, so a finder that always returns something would pass. I'm adding a second test that builds a 1280×900 picture filled with a flat desktop blue and expects no result at threshold 24. It then copies that picture, fills a 400×400 black square at (300, 200), and expects no result again. The square is the tricky input: it is about as large as the board's frame, so a matcher that keys mostly on the dark frame could lock onto it. This test pins down that `find_window` rejects it. It relies on `Picture::fill`, `Rect::from_size` and `colours::black` existing, which still needs a look.